The sale-line benchmarks time a barcode scan only against the line store and the totals on their own. Nobody yet knows what a scan costs in the sale view a cashier actually sees, where the list, the selection, the totals and statistics panels and the window painting all follow each scan. We want that cost measured at 1,000 lines, both when the scanned item joins a line already on the sale and when it makes a new one, so the 50 ms aim is checked against what the user feels. The benchmark must run without anyone at the keyboard.

Today the benchmark builds a SaleLineStore with a SaleLineBuilder, looks the item up by barcode, joins or adds the line, and recomputes SaleTotals. BM_TotalsRecompute times the totals alone at 1,000 lines. None of it touches CSellDlg. So the list refresh, the selection of the changed line, the panels recomputed from it and the repaint never enter a timing, even though they are probably a large share of a scan on screen.

The obstacle is CSellDlg::OnAddByBarcode. It runs the line dialog through RunLineDialog and only then does the useful work inline: it finds the item's line by code, joins it or adds a new line, calls RefreshLines and ShowChangedLine. A benchmark cannot drive a modal dialog on each iteration. I could fake the dialog's result through some test hook, but that spreads bench concerns into the view. It is simpler to split everything after the dialog into its own public method on CSellDlg. It takes the item and the dialog's SaleItemLineValues and answers the row it touched. OnAddByBarcode then just calls it, so the user's path stays the same. The header comment should say what the method does: join the item's line keeping its price and discount, or add a new line, select that line alone, and recompute the totals.

The benchmark itself needs a view that stands up outside the shell. That means a minimal IViewHost whose SwitchView answers 1, and a user message hook that takes each message's default button, so no question blocks. It also needs the default sell operation option written as 0 and an active store with id 0. Then the view gets a size, OnInitialUpdate and show. It is filled with FillDocument, refreshed and processed once before timing, so the first iteration does not pay for the first paint. Each iteration ends with QApplication::processEvents so painting is inside the measurement.

There are two cases, chosen by a second argument. For a join, the item cycles through 1..lineCount via (scan * 37) % lineCount, so it is always already on the sale. For a new line, the item is lineCount + 1 + scan % 5000, which stays well inside the 100,000 generated items. The added row is then deleted and the view refreshed while timing is paused. That keeps the sale at 1,000 lines, so the iterations do not drift upward. The hook is cleared at the end so it does not leak into later benchmarks.

The counters should pin the outcome. The line count after the run should be 1,000 in both cases. GetTotal should show that joins really changed quantities. The split method needs a check that OnAddByBarcode still behaves exactly as before.